A request that carries "Content-Length: 0" is treated as if it had a body. The server answers it at once and then closes the connection, so any requests pipelined after it are lost. An empty body announced this way should keep the connection open like a bodiless request does, with pipelined requests still answered in order.

On the first call, while *mark is still nullptr, the handler checks for a body. It treats the request as bodiless, sets *mark to &headSeen and returns MHD_YES to wait for the next call, only when neither Content-Length nor Transfer-Encoding is present. Any Content-Length header at all counts as announcing a body, even "0". That sends an empty-bodied GET down the path that answers immediately without reading the body, and as the comment says, the library then closes the connection. There is nothing to read in that case, so closing is needless.

I'll pull the check into a small helper in the anonymous namespace, announcesBody. It reports a body when Content-Length is present and not exactly "0", or when any Transfer-Encoding is present. I compare with std::string_view so the value needs no parsing. A value like "00" would still count as a body and be handled the old, closing way, which is acceptable. The test for pipelined requests should give one request in the middle "Content-Length: 0". It then checks that every later request, including the trailing HEAD, is still answered in order on the same connection.